The view interface addresses page bars and tabs by bare integers, so any int can be passed where a page is meant. I want pages typed throughout the view interface and all its implementations, so misuse fails to compile and callers say which page they mean.

Today selectTab, createBar, destroyBar, activateBar, setBarText and enableBarControl all take a plain int. The interface comment even spells out a 0..5 range that nothing enforces. A control id, a tab index and a page number are all ints, so mixing them up slips through silently. The interface already includes ControlIds.h and Modeless is typed, so giving pages their own Page type from a Page.h header fits the existing style. I prefer that to adding range checks at runtime.

Every implementation must follow. In this stub view, whose messageBox prints to stderr, the change is only the parameter types, since the bodies are empty. The Qt WidgetView converts with tabIndex(page) before its existing bounds check. The recording test view keeps int keys by tab index, so test expectations probably stay valid. Tests should confirm that the recorded tab and bar maps still match the same indices as before.